The theme tests pin too little. The shared-engine test only checks that `ThemingEngine::shared()` and the QML factory return the same pointer. It does not check that a QML engine may never delete that instance, or that a theme set through one reader reaches the other. The test that builders give fresh records guards little that matters. What views rely on is that the theme-change notification fires only on a real change: setting the same theme, or an equal one rebuilt by name, must tell nobody. The tests should state these guarantees.

Today `sharedEngineIsOneInstance` compares `shared()` with itself and with `create(nullptr, nullptr)`, and stops there. If QML took ownership of the object `create` hands out, a QML engine could delete it and leave C++ holding a dangling pointer. Pointer equality alone would never catch that. So I want the test to check `QJSEngine::objectOwnership` on the pointer handed to QML and expect `CppOwnership`. I also want it to prove the instance really is shared in behaviour. I will set `pixelPals` through `shared()`, then check that the QML-side pointer both reads it and emits `currentThemeChanged` exactly once. Because this mutates a process-wide singleton, the test must put the previous theme back so later tests are not affected.

The second test I replace is `buildersGiveFreshRecords`, which checks that mutating a copy of `chromeDino()` leaves the builder's output alone. That says little about how the app behaves. What views depend on is that they rebind only when the theme actually changes. I will use a local `ThemingEngine` so the singleton stays untouched. Setting the current theme onto itself, and setting `Theme::forName` of its own name, should emit nothing. That second case relies on `Theme` comparing by value, not by identity. Then setting `chromeDino` twice should emit exactly once and leave `chromeDino` as the current theme.

This probably needs no production change if `setCurrentTheme` already guards on equality. If it does not, that guard has to go in. I also need `QSignalSpy` and `QJSEngine` included in the test.